After a drag sweeps over my own hand cards and raises them, the pointer is still resting on a card that has just been raised, and that card is tinted as hovered at once. A freshly drag-raised card should not light up immediately under the pointer. It should only show hover after a short settling period, so the selection reads cleanly.

ApplyDragSelection in CCardGameScene hands the whole job to scene::ApplyDragSelection and ignores its result. It then plays the hit sound and calls CheckSelection. Cards raised by a drag therefore carry no record of when they went up, so the hover logic treats them like any other card and tints the one under the pointer straight away. I need to know which cards were swept, but the drag marks are probably cleared by scene::ApplyDragSelection. So before calling it, I collect the hand sprites for the current chair (from App().Records().GetChairNO()) whose drag_mark is set. Only when the result is DragSelection::Raised do I stamp each swept sprite that really ended up raised, using RaiseStamped. A lowering drag leaves nothing stamped, and a null sprite is skipped.

The test should pin down the following. Right after a raise, entering the card does not hover it. After the clock advances 400, leaving and re-entering does hover it. Entering another own card then drops the first hover, since only one own card is hovered at a time.